The ending tests include a case in which the service sends a close frame while our large request is stuck in a blocked write. It depends on a fixed sleep, on the host's TCP buffer sizes and on a 64 MiB payload. That makes it slow and timing-sensitive. The suite should not depend on that scenario, and the other ending tests should stay as they are.

ServiceCloseEndsTheReaderWhileOurSendingIsBlocked starts a peer that reads nothing. It sends a 64 MiB request so the writer blocks, then sleeps 100ms and assumes the writer is now stuck in its write. Only then does the peer send a close frame with code 1000. The test expects the waiting call to fail within kCloseAnswerLimit plus one second, a specific "Dropping connection" log line, and no errors. Each of those assumptions is fragile. Whether 64 MiB really fills the socket buffers depends on the host, the sleep is only a guess, and the elapsed-time bound depends on machine load. The exact log text also ties the test to the wording of the close path.

I am dropping the test rather than adjusting its sleep or payload size, because any fixed number keeps the same race. The neighbouring tests, such as EveryEndFailsWaitingCallsAtOnceWhileTheServiceStaysSilent and the ping test, stay unchanged. Once this test is gone, kCloseAnswerLimit and the Gate helper may have no remaining users in this file, so I still need to check that their definitions are still used or remove them too.